The two layered form makers, the colour-key one and the per-pixel alpha one, each carry their own copy of the same colour-key handling. That covers setting and reading the key, enabling it, and reshowing an attached form when a setting changes. The copies can drift apart, and a fix made in one maker can be missed in the other. I want that shared behaviour in one place so both makers act the same way. A changed setting should reshape an attached form exactly once, and setting the same value again should not reshape it.

Today TLayeredFormMaker and TPerPixelLayeredFormMaker each hold a unique_ptr to their own helper, LayeredWindowMaker or TPerPixelLayeredWindowMaker. Each has a constructor that creates the helper and enables its colour key, dropping the helper when the system function is missing. Each also has its own SetColorKey, GetColorKey, ColorKeyEnabled and SetColorKeyEnabled. The setters follow one pattern: return early if there is no helper or the value is unchanged, store the value, and call ApplyShape again if the maker is attached. The two constructors are identical, and the accessors look duplicated too.

The helpers differ in type, so a plain base class holding a pointer to one common helper type does not fit. The accessors need the concrete helper, and the two RemoveShape bodies call Remove with different arguments. My plan is a class template, TLayeredMakerBase<Helper>, derived from TShapedFormMaker. It owns the unique_ptr<Helper>, builds it in its constructor, and implements the four colour-key members once. A protected member template, Change, takes a getter and setter member pointer plus a value and runs the shared early-return, set and reapply logic. The per-pixel maker's ClickThrough and similar setters can probably use it as well. Those member pointers are written with an Owner type separate from Helper, because accessors inherited from a shared settings class belong to that base. The template bodies go in the .cpp file with explicit instantiations for the two helpers, so the header stays light.

Edge cases: with no helper, GetColorKey still returns kNoColorKey, ColorKeyEnabled returns false, and the setters do nothing. SetColorKey now compares against the helper's COLORREF after the cast, not against GetColorKey's TColor, which should amount to the same check. Both derived constructors become defaulted, and m_systemHasImage stays in the per-pixel maker. The source file needs the Bitmap header.

For tests, I want a counting subclass that overrides ApplyShape. For each setter on both makers, attaching and then setting a new value should produce exactly one reshape, and setting the same value again should produce none.